The specification list reader and writer need three fixes. Opening a list loads the whole file with no size check, so an absurdly large or wrong file is read in full instead of being refused with a clear "too big" error. The rest of the program reads files through one common reader, and lists should too. The XML element and attribute names of the list format are typed as separate literals in the reader, the writer and the archiver, so a typo in one place can quietly break round-tripping. Unit prices loaded from a list should be computed with that list's price settings.

Today CzytajPlikListy opens the path with QFile, throws EBlad with the path and errorString when opening fails, and otherwise returns readAll(). It never checks the size and never checks whether the read itself failed. The Zip loader, the text-file and XML loaders and the table reader are all moving to a shared CzytajCalyPlik in app/Pliki.h. It throws EOdczytPliku with a reason (Brak, ZaDuzy and maybe others) and a system description through OpisSystemu(). The list reader should use the same routine so that it follows the same rules.

I am keeping the wording callers already see. I wrap the call in a try block, rethrow ZaDuzy unchanged so the too-large message from the shared routine reaches the user as it is, and turn every other reason into the existing "Nie można otworzyć pliku listy specyfikacji" EBlad. In that message e.OpisSystemu() takes the place of plik.errorString(). This matches what Kodowanie and the XML loader do, except that they drop the system text; here it was already in the message, so I keep it. I pass no explicit limit and rely on the routine's default. I have not settled whether that default suits list files. The Zip loader passes 0xFFFFFFFF and the table reader 64 MiB, so I should check what the default actually is. QFile is then no longer used in this file and its include can go.

Next, the names. "specyfikacja", "numer", "opis", "plik", "info", "grupa", "warunki_ogolne", "warianty", "wariant", "jednostki", "jednostka", "jm", "eksportuj", "sst" and "wersja" all appear as literals in CzySpecyfikacja, PoliczElementy, ZapiszWezel, ZapiszJednostki, the read functions and ZapiszDoBajtow. The archiver walks the same tree with its own copies of some of them. I am putting them in one header, specs/NazwyPlikuSst.h, as const char* constants in a NazwySst namespace, because pugixml takes const char* directly. The header also gets arrays SciezkiWezla and SciezkiWariantu, so the archiver can loop over every path attribute instead of hard-coding "plik". This change must not alter any byte of output. Every constant must spell exactly what the literal it replaces spelled, or old lists stop loading. A zestaw counterpart, NazwyZst, is being added in the same spirit.

Then prices. In WczytajJednostki a TJmSpecyfikacji is built and WczytajCeneJedn fills its CenaJedn straight away, presumably computing the price with whatever settings the object starts with. I call jm->CenaJedn()->SetUstawienia(FUstawieniaCen) before the price is read, so the computation runs once with the list's settings instead of running with defaults and perhaps being redone or left wrong. This relies on SetUstawienia being cheap on a price that is still empty. I need to confirm that it does not itself trigger a computation that would fail on blank fields. The same loop serves variants, because WczytajWarianty calls WczytajJednostki for each one, so variant units get the settings too.

Some edge cases. If the file is missing, the caller still gets EBlad with the list message. If it is oversized, it gets the shared error and not a misleading "cannot open". The walk in PoliczElementy must keep matching the walk in WczytajElementy, since the count reserves the index and sets the progress maximum. With both now using NazwySst::Wezel they cannot drift apart.

Tests should save a list containing groups, general conditions, variants with info and units, then read it back and compare the nodes and the XML text element by element. A reference file written by the previous build should load unchanged. A missing path should give the list-specific message, and a file over the limit should surface the ZaDuzy error. A unit price read from a list with non-default price settings should come out computed under those settings.